Rows of received media are measured at every layout. When a received picture gives no size, every measure reads its file headers again, and so does every redraw. Examples are a GIF with no frame, a JPEG of fill bytes, or a PNG claiming a huge size. A file that gives no size should be read once and then keep showing the default 68 x 50 box. It should be read again only when its files appear, disappear or change.

Today getThumbSize uses the in-memory thumbnail when thumbs_ has one. Otherwise it calls thumbSizeFromHeaders, and only a successful size is remembered in thumbSizes_. A failure falls through to kDefaultThumbSize and is forgotten, so a hostile or broken file is read again at every layout. The undecodable_ cache already keys failures on a FileStamp, but it covers individual files handed to decoding, not the size answer for a name. The size depends on two files, the "thumb_" file and the picture itself. So I keep a separate LruCache, noSizes_, sized like the others and set up in the constructor. It remembers, per name, the optional stamp of each file at the time of failure, with nullopt meaning the file was absent. Before reading headers I compute the current stamps. If they equal the remembered ones I return the default without reading. On a success I remove the entry.

Absence has to be part of the key. Then a name with no file yet, or a "thumb_" file that arrives later, still triggers a fresh read. A test with a counting decoder should pin three things. The hostile files are read once over three measures. Replacing one of them, or adding a thumb beside another, is read and shows the right size. A download under a previously missing name also shows its size.